The lexer benchmarks time decode-plus-lex for the corpus and for the multi-script UTF-8 page. They never time it for a plain ASCII page that declares no encoding. That is the common case where the decoder cannot settle on an encoding and passes the input on undecided. Any cost on that path goes unmeasured. The attribute-heavy page already fits this description, so I want a decode-and-lex benchmark that runs on the same page, so the decoder's overhead there can be tracked and compared against lexing alone.

Right now BM_LexAttributeHeavy builds its page inside the benchmark body. The page is a function-local static made with bench::repeat_until out of PAGE_SIZE and some fragments: a body tag, anchors with quoted and unquoted attributes, images, inputs. The benchmark hands it to run(state, page), so it only measures lexing. The UTF-8 page already follows a different pattern. It sits in a free function returning a const reference to a static. BM_LexUtf8Page and BM_DecodeAndLexUtf8Page both call it, and the decode variant passes true as run's third argument.

I'll use that same pattern for the attribute-heavy page. I'll move the static into attribute_heavy_page(), have BM_LexAttributeHeavy call it, and add BM_DecodeAndLexAttributeHeavy, which calls run with true. Both benchmarks then read exactly the same bytes, so comparing them isolates the decoder. Copying the fragments into a second static would risk the two pages drifting apart. I'll also add a short comment on why this page matters: it is ASCII and declares nothing, so the decoder leaves it undecided. I should check that the markup really carries no meta charset or BOM. As far as I can tell it doesn't. It is only body, a, img and input tags.

One ordering issue: PAGE_SIZE is currently defined after the UTF-8 benchmarks, just before BM_LexEntityHeavy. I'll move it up above utf8_page, just after BM_DecodeAndLexCorpus, ahead of every page that uses it. The new benchmark uses millisecond units like its siblings. Nothing else in this file needs to change. A sanity check is that the new benchmark reports bytes processed for the same page size as its lex-only twin.